Setting the window title from a script leaves the terminal showing that title after the program exits, whether it ends normally, hits an uncaught error, or is interrupted. The terminal's own title should come back on every exit, so running a script never leaves it renamed.

Right now set_title only writes an OSC 0 sequence with the control characters filtered out, and only when stdout is a terminal. Nothing records what the title was before, so whatever the script set stays after the process ends. xterm-style terminals keep a title stack: CSI 22;0 t pushes the current title and CSI 23;0 t pops it. I can push once on the first set_title and pop on exit. Later calls just overwrite the title, so there is exactly one push to undo. That is simpler than trying to query the old title and write it back, which many terminals refuse.

The pop has to run on every exit path. I'll register it with sysrt::add_restore_hook the first time, and report_uncaught needs to call run_restore_hooks before _Exit, because _Exit skips normal cleanup. Since the hook may run from a signal path, the flag is a volatile sig_atomic_t and the output goes through write_raw. The flag is cleared before writing so the pop happens only once. A test should check that the push goes out only on the first call, that there is no output when stdout is not a tty, and that the pop is written once on exit.